The logical error accumulator only exposes the total shot count. Callers cannot read how many errors were recorded for a given observable. They also cannot merge counts gathered elsewhere, such as a batch tallied locally, in one step. Per-observable readout and bulk merging are needed to report logical error rates and to combine partial results.

Today LogicalErrorAccumulator keeps an array of atomic counters. Slot 0 holds the total shot count and slots 1 through observable_count_ hold per-observable errors. total_shots() reads slot 0 with relaxed ordering, and reset() clears every slot. Nothing reads a single observable's error slot, and nothing adds a precomputed batch. A caller that tallied shots locally would have to push them through one at a time.

I want a per-observable getter that returns 0 for an out-of-range index, so callers can loop without checking bounds. I also want a bulk add that takes a shot count plus a span of error counts, using relaxed fetch_add to match the existing counters. If the span is longer than observable_count_, I clamp it with std::min instead of asserting, and a shorter span leaves the remaining slots untouched. The header needs both declarations, plus <span> and <algorithm> if they are not already included. Tests should cover adding batches from several threads, the out-of-range getter, and spans that are too long or too short.